The database class does two jobs at once. It moves work onto its connection's queue, and it also holds the rules for console and batch commands: which lines are refused, how a batch is put together, how a query collects keys. Those refusal rules are even public static members of the database class, so the class's public surface carries command policy it does not need. I want the command rules in their own unit. The database should keep only its public entry points, and everything callers see must behave exactly as it does now.

Today the database header declares two public static functions, refusedConsoleCommand and refusedBatchCommand. Anything that wants to check a line goes through the database class to do it. The command, query, import and select entry points (execCommand, execCommandArray, execCommandArrays, execQuery, importCommands, chooseSelf and the rest) probably contain the per-command logic inline, next to the queue and completion plumbing. That makes the rules hard to read, and hard to test apart from a live connection.

I am moving the rules into a separate commands unit. It covers the console refusal check, turning a variant list into a batch with an optional refusal, running a single command or a batch against a HiredisClient, building query arguments and running the query, and the one-line console reply. The database includes that unit and its entry points become thin. The command entry points split the arguments and check for a refusal. The query, import and select entry points build only what they need. Each one then hands a small lambda to perform, performWrite or the connection's queue, or calls another entry point. Both static refusal declarations leave the database header. I am not keeping forwarding wrappers: they would leave two public homes for the same rule, which is the thing I am trying to remove.

The ordering and thread details have to carry over exactly. In execCommand the text is trimmed and split, and the refusal is computed, on the caller's thread. The refused reply is still posted from the connection's queue, so it keeps its place among earlier commands. A missing connection posts a no-reply with noConnectionText. A null client on the queue posts connectFailedText. Every reply reaches the completion through the main queue. execCommandWithError does not trim before splitting, and I am keeping that as it is rather than quietly changing what it does. execCommandArray and execCommandArrays fail straight away, without touching the queue, when a line is refused.

importCommands must open and read the file only on the connection's queue. Its command count lives in a shared_ptr, so the completion sees the final number, and the cancel flag is passed through as a raw pointer for the life of the work. execQuery holds a shared pointer to the database inside the lambda and writes m_queryKeys and m_queryPattern under m_queryLock. The pattern is the arguments after the first one. chooseSelf reports answered as false both when there is no connection and when there is no client, and otherwise takes the flag from selectDatabase.

Every caller of the removed static functions has to switch to the commands unit. That probably includes console or batch UI code and some tests, and each one needs a look. The build file needs the new source and header added, and the header comment about the import between-passes hook stays with setImportBetweenPassesHook.

The tests should pin down several things. A refused console line comes back as an error reply carrying the refusal text, and nothing reaches the server. A batch with a refused line fails without running any of its commands. A line sent with no connection gets the no-connection reply on the main queue. An import reports the number of commands it sent, and runs the between-passes hook once with the file's path. A query leaves its keys and pattern readable afterwards. selectSelf and chooseSelf report the same errors as before. Where possible I will also test the commands unit directly against a client, so the rules are covered without the database's queue.